When a configuration line is put aside because it refers to a definition that comes later, and that line is refused when it is retried at the end of the read, the load still succeeds. One example is a name past the per-node cap. The error is logged, but the retry moves on to the next line and the read is reported as a success. A line refused when read in order already fails the read at once. Pending lines should behave the same way: the read fails, the lines after the refused one stay pending, and only one parse error is logged.

Today resolvePendingLines returns a bool, and that bool means only "the substitution budget ran out". When a resolved line is refused by addToTrie, the RESOLVED case logs "parse error. failed to parse : …" and breaks, so the loop carries on with the next pending line and the function returns true at the end. The caller in read sees success and never calls stopRead. A file with many names under one node can therefore exceed s_uiMaxNamesPerNode through lines that were put aside. Each line past the cap logs its own error, and the load still reports success. The same input with the definition written first would fail the read at the first refused line.

A bool cannot tell the caller which way the retry stopped, and the two ways need different handling: running over budget calls SubstitutionBudget::report, and a refusal only stops the read. I considered reporting the refusal some other way, for example through a member flag or a failbit set inside the helper. That would spread the stop logic across two places. A small three-value result (done, over budget, refused) keeps the decision in the callers. In read, the budget report happens only for over-budget, and any result other than done calls stopRead. processUnresolvedConfigLines stays a void function and keeps reporting only the budget case. On a refusal it just stops, because the line has already been logged at ERROR.

For a refusal, the lines after the refused one (from i+1 on) go back into io_vPending, the same way the over-budget case keeps the untried lines from i on. The refused line is not kept, since it was resolved and then rejected, and retrying it would fail again. The lines that resolved before the refusal stay stored in the trie, which matches the read-in-order behaviour where earlier lines remain. The lines that stayed unresolved earlier in the loop have already been pushed back in order, so the pending vector stays ordered.

The header comments need updating. The read's documentation should say that a refused pending line also fails the read, and the comment on processUnresolvedConfigLines should say that the retry ends at a refused line. The test should write more put-aside lines than s_uiMaxNamesPerNode, each referencing a definition that comes last. It should expect the load to fail, find exactly one parse-error log naming the first refused line, and check that a name within the cap holds the resolved value.